Whenever a connection or folder changes, the tray menu should update to match, but every entry should not be thrown away and rebuilt. Entries that still exist should keep their menu items. Only the menus whose contents changed should be made again. Whatever gets reused, the tray has to look and behave exactly as if it had been built from scratch: same lines, same order, and each item tied to the same connection. Otherwise choosing an item could open the wrong connection, or the menu could quietly drift from the tree.

The tray is driven by StatusMenu::BuildStatusMenu, which fills StatusMenu::items, and each item holds its conn. When StatusMenu::StatusItem is closed, the next build starts from scratch. That gives me a reference to check against. The rebuild I want should reuse the items of entries that stay and make new only the submenus whose entries changed. The risk is that reuse lets the tray fall out of step with the tree: a stale label, an item left over from a removed folder, or an item pointing at the wrong connection.

I can compare against a full rebuild directly, and that is better than writing out the expected lines by hand for each step. Hand-written expectations would check my own assumptions about layout. Comparing the followed rebuild with a fresh build after closing the item checks the one property I care about, and it covers both the rendered Tray() lines and the connection behind each item. I also want one identity check. After a label changes deep inside a folder, the first item in StatusMenu::items should be the same object as before. Otherwise "reuse" could silently fall back to rebuilding everything and the test would still pass.

The changes should cover the awkward cases. A label edited one level down. An empty folder getting its first connection. A nested folder being removed. A folder gaining another entry. A top-level node going away. A folder being emptied down to nothing. I run them in sequence so each one starts from the state the previous rebuild left behind, and I tag each comparison with its index. At the end, unhandled_ should still be empty.